The declaration of the --config command-line option in the server's main() is laid out differently from the rest of the code. Its help text sits deep on the right and runs long. It should be reformatted to match the project's style so formatting stays consistent and clean, with no change in behaviour.

Right now the configOption constructor keeps its first argument on the opening line and aligns the remaining arguments under the open parenthesis. That pushes the nested QStringLiteral for the help text far right, and its continuation strings end up well past the width the neighbouring declarations keep to. Some other options, like scenarioOption, fit the aligned style only because their text is short. Here the long JSON description no longer fits. The same kind of reflow of overlong lines is probably needed elsewhere too, for example the long filePath call in a render test, so I treat this as a formatting pass rather than a one-off edit.

The fix is to break right after the opening parenthesis and put each argument on its own line at a normal indent. The adjacent literals of the help text go directly under one another. The content must not change at all: the option name "config", the value name "FILE", and every escaped quote in the concatenated description stay byte-for-byte the same. The check is that --help prints the identical text and that the formatter leaves the file untouched.